Operators have no way to see which jobs actually reached the press and which did not. A send that is refused, fails on its link, or is dropped for lacking a name leaves at most a status line that the next event overwrites. Each send to the press should be kept in the recent-transfers history with its job name, side, route, result, reason and written file. A failure should carry the reason its own link gave, never an older one. Quiet retries should not be listed. The remembered "last delivered job" should stay on the job that really reached the console.

Today sendJobToPress settles the job name, delivers according to format.delivery, then reports through the activity log and the status entries before removing or keeping the job file. rememberLastJob stores the job name, the time and any refusal text in CycleState, so a refusal replaces whatever was delivered before it. Nothing keeps a per-send record. An operator looking back can't tell that a job was refused for having too few units, or that the console folder was missing and the job was kept. The ink-key writer, the press saver and the floppy-emulator cycle have the same gap, so the context gets a transfers pointer that any of them can record to, and every recording is skipped when it is null.

In this file I am adding one private recordTransfer that builds a TransferEvent. Its job name comes from state.jobName, falling back to sendJob.name. The side comes from sidesText. The direction is toward the press. The route is the press format, plus the link kind for card, serial-board and FTP-mirror deliveries. I call it at each outcome. A missing name records not-transferred with "the job has no name". reportRefused records the refusal text it already has. A successful send records transferred. For console-file delivery it also records the file name, which rememberSendTimes already finds as the newest console file, so I make that function return the FileInfo instead of throwing it away.

Failed deliveries are the tricky part. A card link that gives up writes its reason into the status file as an "Error" entry. But an Error entry may already be there from some earlier send, and reading it afterwards would credit that old reason to this send. So I snapshot statusEntries() just before the delivery switch. If the entries afterwards are unchanged, the link said nothing new and the reason is empty. Otherwise I take the Error value. Either way I append "job kept for the next attempt", joined with "; " when there is a link reason. A repeated attempt already returns early without moving the send time, and I keep that return ahead of the recording, so quiet retries add nothing to the history.

The floppy emulator writes its image later and knows better than this code whether the load worked. I leave success recording to that cycle's own path and skip it here for Delivery::kFloppyEmulator, so a job is not listed twice. Changing rememberLastJob is the other half of the need. When the refusal is empty I also copy sendJob into lastDeliveredJob, with the settled name and the same timestamp, into lastDeliveredAt. A later refusal then changes lastJobSent but leaves the delivered job alone, so anything shown for the last delivery still describes a job the console really got.

The edge cases are narrow. A status change that brings no Error entry gives only the "kept" reason. The route switch uses formatOrNone on the configured format, so an unknown format falls back to the bare format name. The file is filled in only for console-file delivery and only when a newest file was found.

The tests give the fixture a TransferHistory and point the context at it. One test sends a good job, then a job kept because the press folder is missing, then a quiet repeat of it, then a job refused for having 3 units against the press's 4. It expects exactly three events with the right names, results and reasons, the console file name, side "front" and route "Hamada", and lastDeliveredJob still holding the first job with its 4 units. A second test has the recording card return false and checks that the reason comes from this send's status write, not from an Error that was already in the status file.